Remote pages loaded into an app window cannot reach the native bridge when their content policy forbids requests to the ipc: scheme. Every invoke from such a page fails. Windows showing such pages need an opt-in way for page calls to still reach the app, under the same access check that direct calls get.

Today build_window injects one user script, bridge_script(), into all frames at document start. That script's invoke always does a fetch to the ipc: scheme from the page's own world. So the page's connect-src policy governs that fetch, and a strict remote page blocks it. Isolated script worlds are not bound by the page's policy. So I want the page-side bridge to hand its calls to a relay living in an isolated world, which then makes the same ipc: request under the frame's origin. That way the access check on the native side does not change.

bridge_script gains a relay_code argument. When the argument is empty, the script declares relayInvoke as null and behaves as before. Otherwise the relay client code, built from the app's protocol_scheme, defines relayInvoke. In build_window I build that code only when WindowConfig::relay_page_calls is set, and only then call add_relay_script on the user content manager, both from relay.hpp. Whether app pages are skipped by the relay probably lives in the relay code and still needs a look. Tests should pin that the default window emits the null relayInvoke. With the flag set, a remote page with a restrictive policy should still be able to invoke, and a forbidden origin should still be rejected.